The imbalance check reports a false mismatch at nodes joined by a link that carries nothing but whose two heads differ only by rounding. This has made the solver reject its own correct answers. Stagnant links should count as carrying no flow, while real flows still balance exactly.

Under the square law, a link's flow goes as its conductance times the square root of the head difference. The square root inflates tiny differences badly. Two units of last place at a head of 100 are about 2.8e-14, and with a conductance of 30 that becomes a flow of about 5e-6. That is far above any sensible balance tolerance, so a stagnant link shows up as an imbalance. Loosening the tolerance everywhere would hide real errors, and the amount would have to grow with conductance. Conductances like the 1e150 elsewhere in the tests make any fixed cut-off meaningless. The fix probably belongs in `node_imbalance`: a head difference at rounding level, judged against `head_scale` and the heads themselves, should count as no flow.

The test should build a small `Solution` by hand. Node 0 sits at 100, node 1 sits two ulps above it and is joined by a zero-flow link of conductance 30, and node 2 sits at 90 behind a link of conductance 2 carrying 2·sqrt(10). Node 1's imbalance must stay below 1e-9. Nodes 0 and 2 must still show plus and minus the real flow, so the fix cannot simply swallow genuine transport.